When Nodera Reader dies on a fatal signal, nothing is written to the Crashes room of its storage. The comment in setUpLog admits that dumps are meant to go there, but none are. A crash should leave a readable report: the signal number followed by a stack trace. Users can then send us something useful.

Today setUpLog installs the app log and then only carries a comment saying crash dumps belong in House::Crashes. No handler is in place, so a segfault ends the process silently. I'll install a crash handler right after AppLog::install, pointing it at roomPath(House::Crashes), so it covers everything after startup. It should write one file per crash, named with a "crash " prefix. The file starts with a line "Nodera Reader ended by signal N" and has the stack below it. After writing, the handler has to let the process still die as a crash and must not turn it into a clean exit. That keeps the report on disk without hiding the failure from the OS. The explicit clean-exit paths, such as endProcess in databasestartup, should stay as they are.

To test this for real, the startup child helper gets a "crash" argument that raises SIGSEGV after prepareStorage. A new test runs that child against a temporary storage directory. It checks that the child ends with CrashExit and that Crashes holds exactly one file whose name starts with "crash ". It also checks that the file begins with the signal 11 line and has more than two newlines, which shows a stack follows.